When a row that was taken out of a matrix is put back with ins_row or push_row, the code searches all the spare slots to find where that row sits. Appending many rows therefore costs time that grows with the number of spares. I want a removed row to be recognised in constant time, so N appends cost O(N). No row may be freed twice or end up in two slots, however it left use.

Today ins_row runs std::find over the slots from height to length_max. If it finds the row, it swaps it with the spare in slot h. If not, it deletes that spare. This is correct but linear per insert. My plan is to record each spare row's slot in its header's `reserved` field as slot + 1, so ins_row can look the slot up directly. A side table mapping rows to slots would also work, but it needs its own allocation and upkeep. The header field is already carried by every row. Marks on rows in use can be stale, so the lookup must check three things: the named slot lies at or above height and below length_max, and slots(m)[slot] really is this row. With those checks a stale mark, or a foreign row that happens to carry a plausible number, falls through to the delete path.

The hard part is that every way a row becomes a spare must set its mark. That covers new slots in grow_row_table, rows beyond a lowered height in set_height (mat_void probably goes through it), del_row's removed row, and either side of mat_swap_rows that lands at or above height. In ins_row the spare displaced into the found slot must also be re-marked. The test should reach spares each of these ways, put rows back in a scrambled order, and check the row contents, that mat_height_max is 4, and that all slots are distinct. It then deletes the matrix so ASan reports any double free or leak. The test needs <algorithm> for sort and adjacent_find.